The saved verification report (HTML and PDF) leaves out the frequency-response and tolerance analyses, even when their windows are open and show results. Whoever reads the report cannot see the model's lines, the compensator, the Bode charts, the tolerance table, the yield or the histograms. When those windows are open, the report should carry what they show, and it should stay unchanged when they are closed. Several sources, including the standard-values dialog, its test and the Bode chart code, should also follow the project's formatting style, so the work lands cleanly.

Most of this work lives in the report code and in the application's saveReport. ReportContent gains optional frequency-response and tolerance parts, which are filled only when those windows exist. The HTML builder emits a section for each part that is present, and it passes images through one common element builder, which replaces the single hard-wired efficiency chart resource. In the standard-values dialog nothing about behaviour needs to change. Its constructor adds the "Usa nella verifica" and "Chiudi" buttons to a QDialogButtonBox, and showSeries snaps L and C to the chosen E series and writes a four-line summary through ShowValue. Both of these are correct as they are.

The reason to touch this file at all is formatting. The two addButton calls and the long ShowValue call are wrapped in a way the formatter probably would not produce now. The other files in this change get the same treatment: the test's Case array and the ShowBodePhase call are rewrapped too. I would rather run the formatter over the files I pass through than leave a mix of styles that produces noise in a later change. I am reflowing these lines by hand, without rewording the strings or reordering the arguments, and that keeps the dialog's behaviour the same.

I need to check that the rewrap does not alter any literal. The adjacent string pieces of the QStringLiteral still join into the same text with the same "\n" separators. The six arguments to arg stay in the same order, from %1 to %6, with the same units and the same separator s. The object names UseSnappedButton and CloseButton and the accessible names stay the same, so the tests that look the buttons up by name still find them.

For tests, this file needs none of its own. The existing standard-values test, which goes through the series and reads the snapped L and C, should pass unchanged. The new report test covers the real feature. It saves a report without the windows and expects no "Risposta in frequenza". It then opens both windows, runs 200 tolerance samples and expects the Bode and tolerance headings, the yield line and exactly four histograms. It also expects the PDF to end in %%EOF and no error messages to appear.